The formula test fixture opens and frees its own workbook. It also defines its own accessor for the underlying book and its own helper for reading a cell's shown value. Other test suites need the same setup, so this boilerplate is duplicated. Formula tests should share one common open-book test fixture, so that setup, teardown and cell-reading behave the same everywhere and exist in one place.

Today FormulaBook derives straight from ::testing::Test. Its SetUp opens a book with "CHARSET=UTF8" and an empty-named sheet, asserting each call returns 0 and printing book.error_info on failure. TearDown calls VXLS_free_book. The class also holds the XLS_BOOK member, a b() accessor built on book_of, and a get() helper. That helper wraps VXLS_get_cell with static 70000- and 4000-byte buffers, returns "rc=N" on failure and can optionally report the kind. Only the formula-specific helpers, put and the result overloads, really belong here. I plan to derive FormulaBook from a shared vtest::OpenBook in book_fixture.h and delete the duplicated pieces.

The base has to provide the same open options, the protected book member, b() and get() with an identical signature and return format. Otherwise the existing tests here will fail to compile or will change meaning. I need to check that header before relying on it. The include of book_access.h goes away, so book_of and the other accessors probably come in through book_fixture.h, and that also needs checking. The existing formula tests are the regression check: they should pass unchanged, since only the fixture plumbing moves.